The real-page tests each read REAL_PAGES_DIR themselves, check that it names a folder, and walk it recursively for .html and .htm files. The tokenizer test and the layout test carry the same copied block. A change to which pages count, or to how the folder is found, has to be made in every copy, and the copies can drift apart. The tests should share one way of finding the folder and listing its pages.

Right now the tokenizer test calls std::getenv on REAL_PAGES_DIR and skips when the value is null, empty or not a directory. It then iterates recursive_directory_iterator, skipping anything that is not a regular file or whose extension is not exactly ".html" or ".htm". The layout test has the same code almost word for word. I want a small shared header in tests that owns both steps. One helper returns the folder, or an empty path when the variable is unset, empty or not a directory, so each test keeps its GTEST_SKIP with the same message. The other returns the matching files below a folder, with the same regular-file and extension filter. The loop in each test then takes a plain path instead of a directory entry. SCOPED_TRACE, the ifstream and SetSourceFile all use that path, so the checks stay the same.

I keep the skip in each test rather than hiding it in a fixture because only these two tests need it, and a one-line check reads clearly. The cstdlib include goes away from both tests, since getenv moves into the helper. I probably also need to add the header to the test build. Behaviour should not change: the same files get visited, and an unset variable still skips, so the existing assertions are the check. Although the order of recursive_directory_iterator is unspecified, each page is checked on its own, so the helper has no need to sort.